The rotating log writer's failure handling is only partly tested. The test for a failed reopen makes the log directory read-only, so it is skipped when the suite runs as root, which is common in containers and CI. There is also no way to make one disk operation fail on its own, so a failed rename during rotation is never tested. A rotation whose rename fails should still keep every byte already written and every byte written afterwards, and the reopen test should run for every user. Both should be driven by controlled disk failures.

Today `LogWriterTest` opens the writer with `RotatingWriter::open(path())`, so every file operation goes to the real filesystem. To make the reopen after rotation fail, `FailedReopenKeepsFailingUntilARotationWorks` changes the temp directory to 0500 and later back to 0700. It skips itself under `geteuid() == 0` because root can still write into the directory. A read-only directory is a blunt tool. It blocks renames and file creation together, so I cannot use it to test a rename that fails while appends still work.

I will give the writer a disk to work through and have the fixture pass it a `testing::FaultyDisk` member. The supervisor's `Manager::Options` already accepts a disk, and the worker tests use `FaultyDisk` in the same way, so this matches how the project already injects faults. `RotatingWriter::open` then needs an overload, or a parameter, that takes a disk. Callers outside the tests probably pass the real disk, and I still need to check each call site. The reopen test then fails only the `openAppend` call on "w.log" and heals the disk where it used to run chmod. The rest of that test stays the same: the write that crosses the limit returns 0 bytes with "file already closed", the next write fails too, and after healing a write of "z" rotates and leaves the live file holding exactly "z". The root skip goes away.

The new test fills the file to `kLimit` with 'a', makes `rename` of "w.log" fail, and writes one 'b'. The rule I want pinned down is that the writer reopens the live file and appends, without dropping data or leaving half a rotation. So the live file should be `kLimit + 1` bytes and no ".1" file should exist. The faults are probably matched on the "w.log" name, so I need to check that the match does not also catch "w.log.1" in ways that change the outcome.